The two-program data-folder test starts the test binary a second time by running a hidden, filter-selected test that is skipped in normal runs. That leaves a fake test in every listing and a skip in every report, and the exit code comes from printed text. The wanted result is a second run that is plainly a helper, not a test, and whose real exit code is what gets checked.

Today startSecondProgram relaunches the test binary with a gtest filter selecting DataFolder.SecondProgramStarts. That test reads kSecondProgram from the environment and calls GTEST_SKIP when the variable is missing. So every ordinary run lists it and reports it skipped. It also prints "rc=%d", and the outer test looks for "rc=1" in the output because a gtest run's exit status does not carry runProgram's return value.

I want the test main to check, right after setUpAppearance, whether this process was started as a named helper, and if so run it and return its code before InitGoogleTest. The second program then becomes a plain function that returns rc, registered under a name, and the launcher takes its environment from that same name. The parent can then assert second.rc equals 1 directly. The "rc=" print goes, but the "message:" lines and the "editor opened" check stay, since the output still has to show what the child met. The helper must still reset setLogin before it returns, and the check has to run after the QApplication exists. HelperProcess itself, meaning how runRequested reads the environment and how names are matched, still needs to be written in its own file.